Polygons whose edges are too large to step in fixed point have two fill paths. A shortcut handles the ones that only go down and then up, and every other shape goes through the general edge table. The shortcut is a generic template that is now used for this one case only. It repeats work the edge table already does correctly for any shape, and it doubles the code to keep correct and test for a rare kind of input. I want these polygons to go through one fill path, with the same alternate-fill result as today.

At present, SoftCanvas::Polygon has two branches. When the edges fit fixed point, it tries FillMonotoneFixed and, if nothing is outlined, falls back to FillWithEdgeTable<FixedEdge>. Otherwise it calls FillMonotone<ExactEdge> and falls back to FillWithEdgeTable<ExactEdge> only when that returns false. FillMonotone starts at bounds.top and walks forward while y does not decrease, then while it does not increase. If the walk uses up all count steps, the polygon is monotone. It then runs two Chain objects, one stepping +1 and one stepping −1 round the points, and fills each band between them with FillTwoEdgeBand from max(top, 0) up to min(bottom, kH).

The fixed-point case already has its own monotone routine, FillMonotoneFixed, so the generic FillMonotone and its Chain helper now exist only for exact edges. Exact edges are the large-coordinate case, which probably comes up rarely. Keeping a second monotone path there means every change to fill rules or clipping must be checked twice. FillWithEdgeTable<ExactEdge> already handles these polygons when the shortcut declines, so it can take all of them.

I could instead extend FillMonotoneFixed to exact edges or generalise it. That would add code where I want less, and the speed gain for rare polygons does not justify it. Removing FillMonotone and Chain and sending the exact-edge branch straight to FillWithEdgeTable<ExactEdge> is the smallest change. It leaves the fixed-point behaviour as it is.

The comment on FillMonotone holds the explanation of why a monotone polygon needs no table: it crosses each row on exactly two edges, one per side. That explanation still applies to FillMonotoneFixed, so I'll fold it into that function's comment along with what it already says. The new comment covers fixed-point stepping, the ink outline drawn with the rows, and when the function returns false. I also need to check whether FillTwoEdgeBand, or the Chain-style StartAt logic, is still used anywhere. If FillTwoEdgeBand is left unused, it should go too, or the build may warn. I should also check whether ExactEdge's Start and yEnd members were used only by Chain.

For edge cases, the monotone path returned true without painting when max(top, 0) ≥ min(bottom, kH). That covers a polygon wholly above or below the bitmap, or one with zero height. The edge table must paint nothing in those cases as well, and since it already covers non-monotone polygons that can lie off the bitmap, it probably does. The shortcut also clipped the start row to 0 and the end row to kH, so tops far above the bitmap and bottoms far below are worth exercising. A monotone walk that hits flat runs at the top or bottom also took the shortcut, so horizontal edges at the extremes matter.

A test should draw large-coordinate polygons that force exact edges. It should cover a convex one partly off the bitmap, one spanning the full height with its top and bottom both clipped, a degenerate zero-height one, and a non-convex one. The rendered pixels should match the expected alternate fill. If the two paths rounded differently at some edge, this is where it would show. The test should also confirm that fixed-point polygons render exactly as before, since that branch is not meant to change.